Several editor and dialog sources each carry a private copy of the small helper that sets a widget's object name, the name the language file uses to find it. The copies differ: one takes a QString, the others a C string. The maintenance form has its own copy, so whoever works on it must remember which version applies there. I want one shared helper that every form uses, and all widget names must stay the same so translations keep finding their widgets.

In this file, an anonymous-namespace template Named takes a QString, sets the object name and returns the widget. The Grid helper and the queryPage lambda call it with QString::fromLatin1 around a C-string name. The button lambda calls it with a name built at runtime, "Button%1" with the button number. The database editor has its own copy that takes a const char*, and the update-dialog header has a third. I am folding all of these into one shared definition that comes in through dialogs/DialogParts.h. It keeps the const char* signature that the other callers already use.

Once this file includes that header, keeping a local Named beside the shared one risks an ambiguous call or one copy silently shadowing the other, so the local template goes. Grid and queryPage can then pass gridName and sheet directly, because they are already C strings. The button names are the awkward case. They are a formatted QString, and a const char* signature would push the caller through toLatin1().constData() on a temporary. Adding a QString overload to the shared helper would bring back the split I am removing. So the button lambda calls setObjectName itself and keeps its one-line intent.

The main thing that must hold is that the names do not change. Every button must still be named ButtonN for its number, and the sheet and grid widgets must keep their given names, because the language file matches on exactly those strings. A test should build the form and check the objectName of a few buttons, a grid and a page. I should also check that no other file in the project still defines its own Named that would clash once it picks up the shared header.